Restoring the last visit (open-page mode 2) loads every saved page at once, so start-up is slow and busy with tabs nobody is looking at yet. Only the page in front should load. The other tabs should show their saved title, or their address when no title was saved, and each should load when it is first selected. Pages that are never opened must still be kept in the saved session, in their places, with their titles. A setting should allow loading everything as before.

Two related start-up issues. The first page should begin loading as soon as its content filtering is ready, and not wait for bookmarks and favorites. A fresh window should be wide enough to show the whole main toolbar.

With openpage=2, start-up reads LastVisitUrl and issues a Navigate on a view for every non-empty line. The tests expect exactly that: for three saved pages, each view records one Navigate. At the page limit, the extra pages replace the current one, which shows as "Navigate http://a/|Stop|Navigate http://c/" on the first view. Start-up also runs its steps in a fixed order: the bookmark bar list, then favorites, then the filter list, and only then the start page. So the first navigation waits for data it does not use.

I want a lazy restore to be the default. Only the page in front navigates, and every other restored tab gets a view that has made no calls. I am not skipping tab creation for the unshown pages, because the tab order and count must match the saved session. The tab text comes from a new titles file that sits beside LastVisitUrl and maps each address to its title. When an address has no entry, the address itself is the text. Selecting such a tab for the first time issues its Navigate. Setting LazyRestore=0 keeps the old behaviour, so the existing data rows get that key and new lazy rows sit next to them. At the page limit the lazy run should still fold the extra pages into the first view, and the second view stays untouched. A command line still restores nothing.

The main risk is losing the pages that were never shown. The journal and SaveLastVisit must write those addresses back in their places, even though their views never loaded anything. After one tab is shown, a save should still reproduce the original three lines byte for byte. The titles written must still include "Page B" for the page that stayed unloaded, so the title has to be carried over from what was read, not taken from the view. The journal is written asynchronously, so the test waits on it with QTRY_COMPARE. Because the titles file is new, the listing in dataFilesInAnotherLetterCase now includes LastVisitTitles.ini.

For start-up order, the filter list has to load before the first page is requested so the page is filtered. Bookmarks and favorites can move after the navigation and load while the page does. To check this, the test hooks PageSet::viewCreated before start and records how many status messages existed when the first view appeared. The message that follows must be the bookmark-bar step. The full status sequence gets the filter step moved ahead of bookmarks.

A fresh profile is currently centred at the 9475 by 6765 twip design size, which is too narrow for the full main toolbar. I will widen only the first-run width, keeping it within the screen, and leave the height and top as designed. The exact fit belongs in tst_windowplacement. Here the test checks that the width is at least the design width and at most the screen width, and that the window is horizontally centred within one pixel. Stored twips must still produce exactly the stored rectangle.

The tests should pin down several things: which views made calls and which made none, the tab texts for titled and untitled pages, loading on first select, the journal and saved file both keeping unshown pages, the titles round-trip through ReadTitles and takeTitle, the status that follows the first view's creation, and the first-run width bounds.